When we ask a printer for its attributes over IPP, libcups reads whatever the device sends back, however large and however deeply its collections are nested, and a 401 makes it prompt for a password and send it to the device. A probe should never do that. I want the IPP answer read from a body we have already fetched with a size cap, and refused outright, with no attributes, when its collections nest deeper than we allow. A well-formed answer should still give the same attributes as before.

Right now the probe hands the request to cupsDoRequest and gets back a parsed ipp_t. That call owns the whole exchange: it answers a 401 by asking for a password, and it reads the body straight off the connection with no cap on size or nesting. The connection side is moving into a hand-written post and a capped body read elsewhere. What this file needs is a way to turn the bytes we already hold into an ipp_t, with the nesting check done first, before libcups builds anything.

The check, ProbeIppNestingWithin, walks the raw message without allocating. It skips the first 8 bytes (version, operation or status, request ID) and then reads tags. 0x03 ends the attributes. Other tags below 0x10 are group delimiters with no body. The extension tag 0x7f carries four more bytes. Every value tag has a two-byte name length, the name, a two-byte value length, and the value. Each begCollection raises the depth, and depth beyond kIppMaxCollectionDepth rejects the message. endCollection lowers it but never below zero, so stray ends cannot earn extra room. A truncated message passes the check on purpose, because libcups then fails the read itself. ProbeIppParse then feeds the buffer to ippReadIO through a small reader callback that copies out what is left and returns 0 at the end. Anything short of IPP_STATE_DATA deletes the ipp_t and returns nullptr. I count depth myself rather than trusting libcups to stop, because libcups probably goes as deep as the data goes.

Tests should cover these cases. Depth exactly at the limit parses; one more is refused. A truncated message and an unmatched endCollection do not misbehave. An extension tag is stepped over correctly. A valid Get-Printer-Attributes answer parses, while garbage and a short body give nullptr. The caller in ProbeIpp still needs a look: it should turn a null parse into a not-IPP answer and free the result through IppDeleter.